A plug-in that crashes or hangs takes the whole host process down with it, and a library of another kind (a Windows DLL on Linux, or the other width) cannot be loaded at all. The host should be able to run one plug-in in a child plughost process, driven by the parent over standard input and output, so that a failure ends only the child.

Right now runCommandLine hands every argument list straight to the CLI::App parser. The child side of an isolated plug-in needs some way into the program, so the plughost that findChildHost locates, or that IsolationOptions names, can be started as a server. That server reads protocol requests on standard input and answers on standard output until the parent closes standard input. serveChildHost does this work. Only the entry into it is missing.

I check for exactly `serve` as the only argument before CLI::App is built, and I return serveChildHost's status. I keep it off the CLI::App subcommands on purpose: it is not meant for users, so it has no business in the help text, and the parser never gets a chance to write to stdout, which is the protocol channel. The test should confirm three things: `plughost serve` answers an open request over pipes, `serve` followed by extra arguments still goes to the normal parser, and the help output does not list serve.